The cursor-tool tests and the interaction tests overlap heavily. Several cases pin down behaviour that other cases already cover, and some stand-alone tests check a single condition that a nearby table could carry as one more row. The suite is longer and slower to read than it needs to be, and any change in behaviour means editing the same expectation in several places. I want the redundant cases dropped and the one-off checks folded into existing tables, without losing coverage of any behaviour.

Two tests in the cursor-tools file look redundant. LevelModeWithoutACursorPoint asserts that IsLevelMode holds at points 0 and 360 of a 361-point spectrum and not at 1 or 359. The interaction suite already drives level corrections with the cursor on the first and last points, and those rows stay. The 1 and 359 negatives are probably covered too, since nothing else would exercise level mode at those points, but I still need to check that before I drop the test. LabelHeightIsNotLimited checks that a left click at row 130, below the frame, gives a label with Y of -0.15 and Kind 0. LabelKindFromButtonAndHeight already loops over button and row pairs and asserts both Kind and Y as (115 - y) / 100. A row of {kLeft, 130, 0} gives exactly -0.15 and Kind 0, so that case belongs in the table rather than in its own test.

I need to confirm that the table calls LabelForClick with a column that still yields a label, as the old test's column 130 did. If it does not, the new row fails at the ASSERT instead of checking the height. The comment on the row should say the label stays below the frame, so the reason for the row is not lost. In the interaction file I am trimming the same way. I drop edge rows for visibility, level and tilt that repeat what the remaining rows already show, along with the cumulative level test and the release-outside test. The remaining right-edge tilt comment needs rewording so it stands on its own. Everything still has to build and pass.